The variance of a smoothed profile costs more than it should. Natively, the profile is written out value by value into one array as its pieces arrive. Every variance call then walks all n values, even though the profile is mostly long stretches of one repeated value. I want the variance of such a profile to take time roughly in proportion to its runs plus a fraction of n, without the full array having to exist first. The result must keep exactly the same bits and floating-point flags that NumPy's pairwise summation gives, because users compare against NumPy.

Today the native `Pieces` keeps the profile two ways. It writes each piece into `array`/`data` as it arrives, growing the buffer through `reserve`. It also keeps `runs`, but only for change points. `NativeBackend::var` then probably treats the profile like any other vector and runs `variance` over all n doubles. So a profile made of a few long runs still costs a full pass to write out and two full passes to reduce.

I can't swap in a closed form such as n·e for a run, or a weighted-moment formula. Those give different rounding from NumPy's `pairwise`, and they miss some of the flags it raises. The key is how `pairwise` behaves inside one block of at most `kBlock` elements. When all of the block lies in one run, every one of the eight accumulators starts at e and adds e the same number of times. They hold identical values and raise identical flags, so I can compute one accumulator, `r`. Then I combine it as ((r+r)+(r+r))+((r+r)+(r+r)) and add the tail of e's one at a time. Every distinct operation still happens, so the bits and flags match. Any other block is done element by element, and so are spans shorter than 8. The recursive split keeps NumPy's rule: half of n, rounded down to a multiple of 8. Chunks are summed into a running total, as the plain reduction does.

To fetch elements cheaply I'll use a cursor over the runs that only moves forward. That works because the recursion visits the left part before the right, and within a block positions rise. The cursor is rewound before each of the two passes. The first pass maps values to themselves and gives the mean. The second maps each value to its squared deviation from that mean, using the same v − mean then d·d as the plain path. The `constant` check seeks to `lo` and fails if `lo + n` runs past the current run's end. Zero-length runs are stepped over by `seek`. The header will require at least one value, and `var` only takes this path when `v.length > 0`.

The storage changes with it. `Pieces` becomes runs plus a lazily written array. `written` and `written_runs` record how far the array has been filled. `reserve` takes a total size instead of a count of extra values, and `write_out` fills in the runs not yet written. `give_numpy_form` must write out the runs before NumPy takes over. `smoothed_view` reports `written` values. Other readers that index the profile value by value still need a look, since they now need the written-out array. In `var`, the runs path is skipped when the gate is closed. If the runs path's flags would be reported, it falls through to the ordinary path, probably so the usual reporting happens exactly once.

I'll also export a C-level entry that takes parallel `values` and `lengths` arrays. That way tests can reach the kernel directly.

A test should build run sequences and compare the result with `variance` over the expanded array, bit for bit and flag for flag. It should cover totals under 8, runs ending exactly on and just off 8- and `kBlock`-aligned boundaries, and blocks that straddle runs. It should also cover several chunk sizes, including ones smaller than a block, zero-length runs, and values large enough to overflow in the squares, plus NaN and infinities. On the backend side, `var` on a smoothed profile should match NumPy both before and after the profile is handed over in NumPy form.